In the room view, a muted speaker is drawn as a filled grey disc. A playing speaker is also a disc, so the two differ only by colour, which is easy to miss. A muted speaker should be told apart from a playing one by its shape as well as its hue, and it must still look different from a speaker dimmed by another's solo.

At present `drawRoomOutputButton` has three visible states. A playing speaker is a disc in its own colour. A muted one is the same disc filled with the grey `roomOutputOffColourId` colour. One dimmed by another's solo is a grey ring. Muted and playing therefore share one silhouette and differ only by hue, which is weak for anyone who cannot tell colours apart well. I keep the grey and change the shape: the muted speaker becomes an outlined ring with a diagonal bar across it. The ring separates it from a playing disc, and the bar separates it from the plain dimmed ring. I draw the outline on `disc.reduced (1.0f)` with a 2-pixel stroke so it stays inside the bounds. The bar runs corner to corner of a square inscribed in a slightly smaller circle, so its ends stay inside the ring.

The other changes in this round are separate contrast fixes: theme captions, the profile tab, and knob pointers. They need no coordination with this one. The muted drawing is paint only. A test could check that a muted speaker leaves its centre unfilled, or simply look at a rendered button.